The AIS decoder has no support for message 27, the long-range broadcast that ships send for satellite reception. These messages are either dropped or left unused, so long-range targets never show up in the tracker or in the JSON output. Message 27 should decode into its own record, be applied by the tracker, and appear in JSON with its not-available speed and course written as null.

Separately, a message cut short currently leaves its missing fields as zero. Zero is a valid position, speed or course, so those fields need to read as not available instead.

The message header now picks a union member through `layout`, and each `AisLayoutId` row names one member. Message 27 has no row and no member, so there is nothing to unpack it into. I'm adding `LongRange` just before `Count`, along with an `AisLongRange` record in the union. Its units differ from the other position reports. The position is sent in 1/10 minute and I still store it as degrees in doubles. Speed and course are raw whole knots and whole degrees, so I keep them as integers: a `uint8_t` sog with 63 meaning not available and a `uint16_t` cog with 511 meaning not available. I'm also adding the two named constants so that the JSON writer's new whole-speed and whole-course formats and the tracker test against the same values. Converting those fields to the float scale used elsewhere would lose the exact not-available markers, so I'm not doing that.

The header comment currently says that fields past the end of a short message read as zero. That was never a safe reading for positions, speeds, courses, headings or rate of turn, because zero is a plausible value for each of them. The new rule is that only fields the message holds whole are kept. Position, speed, course, heading and rate-of-turn fields get their not-available value and everything else reads zero. Callers ask `AisFieldPresent` in AisDecoder.h which fields are actually there. The tracker's static-voyage, class B extended and AtoN handlers are changing to check that, so a truncated message 5 no longer wipes a name or destination. I'm also correcting the message 24 comment: part numbers 2 and 3 are undefined and do not decode. They must not fall into part A.

Other places need to change with this. The tracker's message-type bound has to go up to 27 and it needs a case for long range. The JSON writer needs a field table for the new layout. The JSON tests now set `bitCount`, because presence depends on it. Tests should cover these cases: a message 27 with sog 63 and cog 511 produces nulls; a truncated message 5 leaves the stored name intact; a short position report shows not available rather than zero; and part numbers 2 and 3 are rejected.